The stock's ticket tests are meant to be where reading a number out of a dictionary is pinned down: only a value the field's type holds exactly is taken, and a refused read leaves the field alone. Two gaps remain. A NaN real is never tried as a wrong value. The boundary test starts from a fresh stock, so an expectation such as the size reading back as kPrinterDefault would pass even if the read were refused. Both cases should be covered so that a regression in the stock's number reading shows up.

WholeRealsAndBoundaryIntegersAreTaken builds a Stock straight from a small dictionary. It then checks that Weight 120.0, Finish at the int32 maximum, Size -2147483648.0 and Source -0.0 are taken. The Size case expects kPrinterDefault, which is probably the int32 minimum and probably also what a fresh stock holds. If so, that assertion cannot tell a taken read from a refused one. Any other field whose expected value matches the fresh default has the same weakness.

I'll start from stock_test::EveryFieldSet() and call fromTicket on it. Every field then begins at a non-default value, and a refused read would leave that value in place and fail the expectation. I'll also give Color the exact integer std::numeric_limits<std::int32_t>::min(). The lower bound is then taken both as an integer and as a whole real. Size and Color are compared together as a pair against kPrinterDefault, and the test gets a short comment on why it reads over a full stock. The Weight, Finish and Source expectations stay as they are.

In WrongValuesLeaveTheFieldAlone I'll add PlistValue(std::nan("")) to the wrong values. A NaN is never a whole number, but a check built from range comparisons alone could let it through, so it needs its own case. That needs <cmath>. The existing loop already applies each wrong value to every integer key over a fully set stock and expects the field unchanged, so nothing else in that test has to change.